Copying a drawing to the clipboard is written twice: once in the map's copy command and once in the 3D relief window. The two copies have already drifted apart. Both windows should copy what the user sees, as a picture plus an enhanced metafile, through one shared path.

Today `MapCommandActions::copyToClipboard` and `Relief3DWindow::copyToClipboard` each do the same steps:
- take the client size,
- give up if it is empty,
- call `drawPicture`,
- record an `EmfRecorder` using the canvas's `pictureMeasure` so the metafile text matches the bitmap,
- hand both to `setPicture`.

The copies have diverged. The map version falls back to the page size when there is no window, and always reports true. The relief version reads the widget's size and reports false on failure. Both already reach into the view's internals, so the view is the natural owner.

I'll add `CanvasView::copyToClipboard(Clipboard&)`. It uses `window_`'s client size, or `pageSize()` when there is no window. It returns false when the size is non-positive or no picture is made. The header needs the `Clipboard` declaration from `app_context.h`.

The map command keeps returning true, since the command was handled. The relief window forwards the result. I still need to check that its `widget_` is the view's `window_`.

A test should pin two things:
- With an empty size the call returns false and the clipboard is untouched.
- Otherwise it returns true and the clipboard gets both formats.